The examples test blanks the run-stamp line of each converted model file with a regular expression before comparing it to the recorded files. std::regex is probably slow and may crash on long lines in large model files. The masking should not depend on regex and should give the same text.

Right now without_stamp runs std::regex_replace with a pattern for "# Converted  Date : " followed by anything up to the next newline, and puts "(run stamp)" in place of the tail. That is all the regex does, so a plain search does the same job. libstdc++'s regex engine is probably slow here and may recurse deeply on a long [^\n]* match, which is a risk for big model files. So I will take the text by value, find each occurrence of the prefix, and swap everything after it up to the newline, or to the end of the text, for "(run stamp)".

Edge cases: a stamp on the last line with no newline, where find gives npos and std::min clamps it to the size; and more than one stamp, which regex_replace also handled. The search resumes at the start of the inserted text, which cannot contain the prefix, so the loop ends. I need <algorithm> for std::min and can drop <regex>. A test should check the last-line stamp, repeated stamps, and text with no stamp, which must come back unchanged.